The vector helpers and the joint-correction code in this source file do not follow the project's formatting rules. The one-line helpers (sub, add, scaled, dot, length) put their whole bodies on a single line. The push expression in applyJointCorrection is wrapped even though it fits within the column limit. Other sources and tests are being brought in line with the formatter at the same time. This file should match that output too, so that later edits stay free of unrelated whitespace churn. Behaviour must not change.

Right now the small helpers near the top of the anonymous namespace are written as one-liners: sub, add, scaled, dot and length. cross and unit already use multi-line bodies. Further down, applyJointCorrection computes push as twice the joint value times one minus the absolute cosNormal times the absolute change, and that expression is broken over two lines. The formatter's settings evidently disallow single-line function bodies and allow a wider line than this wrap assumes. The code therefore disagrees with what the tool produces. The same mismatch shows up in the header's struct comments and in the test helpers that are being reflowed alongside.

I am taking the formatter's output as-is instead of hand-tuning it. I am not trying to keep the one-liners by adding exceptions to the configuration. One consistent style across the project matters more than saving a few lines on trivial helpers, and carving out exceptions would just invite drift again. So each helper gets its body on its own line. The push expression joins onto one line, since it fits.

Nothing semantic moves. The expressions and their operand order stay identical, so floating-point results are bit-for-bit the same. The non-finite guard that returns in.vertexNow stays exactly as it is, and so does the final scaling of vNow by one plus push over vLength. No new test is needed. The existing joint-correction and bone tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.